The test for a note inserted after the credit card has paid the fee only puts the note in after the card payment message goes out. That skips the case where the note arrives while the card sale is still in progress. The test should cover that timing, because that is the realistic moment for a customer to feed a note.

Today the test opens with 130, has the terminal approve after 2000, and clicks Command_CCC_Click. It then polls for up to 500 steps of 10 until one "PayInfoCCC" has been sent, and only then inserts a 100 note. So the note always comes after the card payment has settled, and the overlap case, where a note lands while the card sale is still pending, never runs. The test's name says the note should count only as change for itself, and that claim matters most when the two payments overlap.

I move the insert earlier. After the click I run 200, which is well inside the terminal's 2000 approval delay, and insert the 100 note there. The same polling loop and the exactly-one "PayInfoCCC" assertion follow. Keeping that assertion checks that the early note causes neither a second card payment nor a missing one. The later run(15000) and the error-log checks stay as they are. If the production code mishandles a note during a pending sale, this test will probably fail, and the fix belongs elsewhere.